Building the demo clinic writes a large insured population. Today its progress shows only as a text line every 200,000 persons, and the run cannot be cancelled. The population step should report real counted progress to the shared feedback that command-line and window runs show, and should stop promptly when the user cancels.

At the moment DemoPopulation::write takes a std::function progress callback. Every 200,000 persons it sends a formatted line, "Застрахованные: %1 из %2", and nothing more. It has no way to learn that the user cancelled, so a large population keeps writing until it finishes. The rest of the demo pipeline, from makeDemoClinic down to fillStartDirectory, is moving to a Feedback object with a phase, a count-of-total progress and throwIfCancelled. This header has to follow. I will forward-declare Feedback, drop the <functional> include and take Feedback& in place of the callback.

Inside the loop I will call setProgress(i + 1, m_count) for each person and then throwIfCancelled. The phase text is already set by the caller's say(), so the "N из M" string is no longer needed. I am relying on Feedback to throttle its own redraws, which probably needs a check. A cancel throws before the insurers are committed. Because makeDemoClinic fills a staging folder and moves it into place only when it finishes, a cancelled run should leave no half-built target. A test should pin down exactly that.